The Wine end-to-end tests give a key 10 seconds to travel from the terminal to the robot. That is far too loose to catch a real hang, and it happens to hide Wine's own start-up delay, so a slow first key looks normal. The waits should be a short bound that only a genuine stall would exceed, and the tests should state what they expect of the Wine setup. There is also no test of what happens when a typed character cannot be held by the console's code page. Such a key must produce no robot command, not a look-alike one.

Right now each wait for a key to reach the robot, in the cable-mode test and in the key tester test, is a literal 10000 ms. That number tells me nothing about the program. When Wine's desktop process is not already running, the console host starts one and waits for it, up to 10 s, before it passes on the first key. A 10-second bound sits right on top of that delay, so whether the first key gets through becomes a matter of timing rather than a property of padlink.exe. Start-up itself can stay slow, and the 20000 ms waits for the first lines or the usage prompt are fine. The waits that follow a keystroke should be short.

I am putting one named constant of 3000 ms in the anonymous namespace and using it in every post-keystroke wait. The comment calls it a bound for a hang, not a measure of speed, so nobody later tightens it to benchmark Wine. I am also writing the precondition into the header comment: the desktop process must already be up, and tools/check.sh is meant to start it. I still need to confirm that the script really does this before the runs. If it does not, the shorter bound will fail on the first key, which is exactly the visible failure I want instead of a masked delay.

The second need is a test for a character outside the console code page. With a UTF-8 terminal, Wine's console uses code page 437, which has no č (U+010D). A best-fit conversion would turn it into 'c', and 'c' is command 17, which would move the robot. Whatever in padlink's key reading keeps that from happening still needs a look. This file's job is to pin down the behaviour from outside.

The fixture sets only TERM=xterm in the child's environment, and the test needs LANG=C.UTF-8. I could add another parameter to Start, but it already takes args and a terminal flag, and every other test would have to pass an empty value. A member vector of extra environment entries is simpler: it is appended after TERM, and a test fills it before calling Start. Tests that never touch it behave as before.

The test itself does the following. It starts the robot and padlink with just -c and -d. With no -a or -t there are no status lines to wait for, so it waits for the robot to log the 9600-baud line setting instead. Then it writes č as its two UTF-8 bytes, follows with "1", and waits within the key bound for command 1. That proves input is still flowing after the odd character, so a silently dropped or stuck console cannot pass. After S ends the run with status 0, it checks that the first "command" in the robot's log is the one for command 1. That rules out 17 and any other command sent before it, whatever comes later in the log.

One edge: if č were turned into something and the conversion stalled the input, the wait for command 1 fails within the bound rather than after 10 s. The key tester wait also switches to the constant, so all four key waits stay in step.